The fuzz harness leaves its scratch directories behind. libFuzzer can end the process without running exit handlers, so the atexit cleanup often never fires. The per-pid folders pile up, on /dev/shm in memory when it is present. I want cleanup to stop depending on the fuzz process exiting cleanly. The runner should be able to supply the scratch location and clean it up itself.

Right now scratch() builds a lazily initialised static path. It picks /dev/shm when that is a directory and otherwise falls back to temp_directory_path(). It appends "velmora-fuzz-" plus the pid, creates the directory, and registers an atexit handler that calls remove_all on it. The trouble is that libFuzzer may terminate without running exit handlers, for example on a crash. The remove_all then never happens, and every such run leaves a pid-named directory behind, in RAM when the base is tmpfs. Adding more cleanup hooks inside the process cannot fix this, because the process itself is what gets cut short.

So I move ownership of the folder outside the process. scratch() reads VELMORA_FUZZ_SCRATCH, and when it is set and non-empty that path is used as given. The runner is expected to point it at tmpfs and delete the folder afterwards. When the variable is unset or empty, scratch() falls back to temp_directory_path() with the pid suffix, the /dev/shm probe goes, and I drop the atexit handler entirely. create_directories stays in both cases, so a runner-given path that does not exist yet is still created. The runner scripts or docs probably need updating to set the variable and remove the folder. A check worth having is that with the variable set, the harness writes under exactly that path.